Shader reflection refuses valid shaders that a compiler produces and the platform reads. Today a variable name longer than 1,024 bytes, structs nested more than 64 levels, or more than 16,384 variables in one buffer all fail with a reason. Reflection should read such shaders and answer every query about them: buffers, variables, types and struct members, however large or deep. The bytes of the shader should bound the work and memory, not fixed caps. Out-of-range lookups should still return the usual placeholder objects, and existing query results should not change.

Right now every reflection object keeps a pointer back to the `Reflection` and asks it for everything. A `VariableObject` holds only that owner pointer and finds its own parsed record by subtracting the start of `variables_`. Its `GetDesc` decodes fields again through `ReadVariableFields` on every call. `GetMemberTypeByIndex` and `GetMemberTypeName` go through `owner_->member_type` and `owner_->parsed().members`. Out-of-range variable lookups return a separate `PlaceholderVariable` class. That layout suited a parser with hard caps. The comment on `VariableObject` even justifies itself by the 16,384-variable limit.

The parser is losing those caps. `max_name_length`, the per-buffer and total variable limits, the type and member limits and `max_struct_depth` all go away. Each type and member record is decoded once, however many records refer to it, and `ReadVariableFields` is removed. So the reflection layer has to work from records the parser fills in directly, and it must not build more than the bytes justify. The variable objects can simply hold a `ParsedVariable*`, a type object and their buffer, and copy fields straight out in `GetDesc`.

For types, I don't want one object per member record that repeats the same information. I want one object for each type record at each offset it is seen at. A member at offset 0 looks exactly like its type's own object, so it reuses the object at the type's index. Members at other offsets share one object per (type, offset), found through a map keyed on type in the high 32 bits and offset in the low. What each member then needs is only a pointer in `member_types_`. Each `TypeObject` carries pointers to its slice of `members` and `member_types_` plus the placeholder, so it answers every query without the owner. I could have kept the owner pointer and index arithmetic, as the code does now. Direct pointers make every object answer from its own data, though, and they let the placeholder variable become an ordinary `VariableObject` with no record.

Ordering and pointer stability need care. `member_types_` is resized before any `SetType` call, because type objects keep `member_types_.data() + first`. When `member_count` is 0 I use index 0 rather than `first_member`, so no pointer is formed from a meaningless index. `variables_` is sized before the buffers are built, because each `BufferObject` keeps `variables_.data() + first_variable`. The variables are filled only after `buffers_` holds every buffer, since they point at `&buffers_[variable.buffer]`. Nothing resizes after that. The placeholders are tied together too. The placeholder buffer points at the placeholder variable. The placeholder variable points at the placeholder type and buffer. The placeholder type is never `Set`, so its default `placeholder_` is itself: its member types are itself and its member name is "$Invalid". `GetDesc` returns E_FAIL for a null record or a null desc.

`GetVariableByName` now goes through each variable's `GetDesc` to get the name and compare it. The null-name check stays ahead of the loop. The owner-facing accessors on `Reflection` can go away once nothing calls them. Whether the `mutable` qualifiers on the containers are still needed depends on how the query methods are declared, and that needs a look while I'm in there.

The tests should pin the new reach. One buffer should read a 1,025-byte name, structs nested 65 and 5,000 levels, 16,385 variables, and 17 structs of 16,385 members each. Each case checks the last variable's name and walks the member types down to a leaf and across the widest struct. The malformed-container case that expected the 16,385-variable refusal must go. Beyond that, tests should check that a variable's `GetBuffer` returns its own buffer. They should check that out-of-range lookups give the placeholders, with E_FAIL from `GetDesc`, and that each member type reports the right `Offset`.